The lobby messaging code reads the foyer channel, the maker's web site and the program's own external address from the table's lobby state. These are values that belong to the services' record instead. As a result, the table-information text, the lines copied into the foyer and the answer to a join request can drift from what the services actually announce. These three answers should use the services' values. Tests should be able to set those values directly.

Right now TischinfoText offers the free update only when t.Lobby.Herstellerseite is non-empty. FoyerzeileVomTisch addresses "+" plus t.Lobby.FoyerKanal. MitspielanfrageBeantworten tells an accepted asker t.Lobby.EigeneIP when IPv4Gueltig accepts it, and otherwise aus.LokaleAdresse(). All three are service settings kept in the per-table lobby state, so they are only as fresh as whatever copied them there. I want them to come from one place, a Dienstwerte record, probably declared in settings/dienste.h. I pass that record as an explicit const reference instead of hanging it off Tisch. That keeps these functions honest about their inputs and lets a test hand in its own values without building a lobby state. In the header I only forward-declare Dienstwerte and include the settings header in the source file.

The conditions themselves stay as they are. The update line still needs a newer all-digit version number and a non-empty site. The address still falls back to the connection's own when the recorded one is not a valid IPv4. The foyer line still turns blanks into "_" and still names the host for a client. Every caller has to thread the record through: AbweisungZeigen and PrivatnachrichtVerarbeiten also compare against the foyer channel, and TischinfoEmpfangen calls TischinfoText, so they change too. The test fixture's setup callbacks gain a Dienstwerte& so a case like "accepted with the announced address" can set the external IP there. Tests should check three things: the announced address comes from the record, an invalid one falls back to the local address, and the update hint appears only with a site set.